While a capture runs, the progress line on stderr is rewritten on every frame. Long or fast captures flood the terminal or log with writes. It should update only a few times a second, and the final frame count must still always appear.

Right now showProgress reads monotonicSeconds on every call and prints a carriage-return line with the frame index, total, time and estimated seconds left. Nothing throttles it, so the output rate is the frame rate. That is wasteful when stderr goes to a file or a slow terminal. I will rate-limit the function itself, so callers need no change. A static timestamp of the last print will let it return early when under 0.25 s has passed, except when index + 1 equals total. That exception keeps the last frame's line exact instead of leaving a stale count.

The static starts at zero, so the first call always prints, since monotonic time is well past 0.25. Frames that are skipped only drop output; the elapsed and "left" arithmetic is unchanged. Any test should check two things: calls within 0.25 s after a print produce nothing, and the final frame always prints.